In the alignment assistant, the offset figures flicker when a measured value sits at the edge of a display step. The last digit keeps flipping even though the camera has not moved, and the direction words and the OK verdict can disagree with the number on screen. The Korean direction hints are also bare phrases like "오른쪽으로" that never say what to do with the camera. Wanted: steady figures, words and verdict that always match the shown number, and Korean hints that are full instructions, as the English ones are.

Today OffsetText rounds each axis for display, and DirectionText and IsAligned work from the raw measured offset. A value near a rounding boundary, or near the tolerance, can therefore show one figure while the hint or verdict is based on a slightly different number. Noise of a fraction of a step also makes the shown digit jump from frame to frame.

I plan a ShownOffset(measured, before) helper that returns the offset as displayed. Each of dx, dy and angle is rounded to its display step, which is 0.1 px for the horizontal and vertical axes and 0.01° for rotation. If the previous shown offset was measured and the new value is within three quarters of a step of it, the previous figure is kept. That gives hysteresis instead of plain rounding, so a value hovering on a boundary stays put. Plain rounding alone would still flicker, and a fixed-time smoothing filter would lag real adjustments. An unmeasured offset passes through unchanged. An unmeasured "before" means no hysteresis, so the first reading just rounds.

The caller, probably the window code, has to keep the last shown offset per panel and feed the shown offset into OffsetText, DirectionText and IsAligned. That way the words and the verdict come from the same figures the user reads. It is also a good moment to make the Korean hints complete sentences: 돌리세요 for turning and rotating, and 기울이세요 for tilting, matching "turn", "tilt" and "roll". Tests should pin down three things: values within 0.75 step of the previous figure keep it, while larger moves re-round; an unmeasured before falls back to rounding; and the new Korean strings.